The printer calibration page does not measure the printer. It draws its corner mark wherever the dialog's X and Y fields say, so with a stored calibration, or with values the user has typed, the page shows that correction rather than the printer's own error. A second round of calibration therefore measures the first round's result. The mark should always be printed at its nominal 50 mm from the sheet's corner, whatever the fields hold. The value the user then measures should shift printed pages by its difference from 50 mm, so that an accurate printer needs almost no correction.

Today `OnPrintTestPage` passes `m_fOffsetX` and `m_fOffsetY` into `DrawCalibrationPage`, which places the mark corner at `Round(px * offsetX)` and `Round(pxY * offsetY)`, minus the physical offsets. The existing test, `TestPageCornerLiesWhereTheEditsSay`, even pins this down: typing 30 and 70 moves the mark to 30/70 mm. The fields, however, hold the measured result (a stored `PrintOffsetX` of 4950 appears as "49,5"). So printing a fresh test page after calibrating draws the mark at the corrected spot. The user then measures where a corrected mark landed, not where the printer puts an uncorrected one. That is the root problem: the page's input and the calibration's output are the same numbers.

The fix is to drop the offsets from `DrawCalibrationPage` entirely rather than have the dialog pass `kNominal`. With no parameter, no caller can reintroduce the feedback loop. I want one shared value for the 50 mm, visible to both the drawing code and the geometry. The natural home is `PrintGeometry.h`, next to `PrintCalibration`, so `CalibrationPage` and the dialog can both include it. The dialog's `kNominal` then becomes that value instead of its own literal 50.

The geometry side must agree. `CalibratedOffset` currently computes `(mark - 100) * dotsPerMillimetre`, rounded, plus 2, and its comment says 100 is the constant stored calibrations were measured with. If the page always draws at 50 mm, the correction has to be the measured mark minus 50 mm. A printer that prints exactly where it should then gets only the 2 dots, and a mark that lands short moves the page right and down by the shortfall. Stored values measured under the old scheme will shift pages differently after this. Because the old page drew at the typed values, those numbers had no clean meaning anyway, but it is worth a look whether anything migrates them. The zero case, meaning not calibrated, still returns the offset untouched. `kNotCalibrated` at 5000 hundredths equals the nominal 50 mm, so the default now yields only the 2-dot adjustment.

The `PrintGeometry` expectations need rewriting. The case at 100 becomes a case at 50 that adds only the two dots. The case at 49.5 changes: (49.5 − 50) mm is −5.91 dots, rounded −5, so the page moves right. I'll add a Y case at 51.2 (14.17 dots, rounded 14) so both axes and both signs are covered. The direct `DrawCalibrationPage` call in the corner-of-sheet test loses its arguments.

The dialog test should pin the new invariant. I'll store 4950 for both offsets on the built-in PDF printer and check that the field shows "49,5", proving the stored value is still loaded and displayed. Then I print once, type 30 and "70,0", and print again. Both rendered pages must put the corner at 50 mm on each axis. The tolerance can tighten from 0.25 mm to 0.1 mm, since there is no user value to round any more. There must also be no messages.